The columns of the results trees on the experiment analysis page (single-analyte and multi-analyte) are sized only once, while the page is being set up. At that point the trees may be empty, hidden, or not yet styled. Rows filled in later, groups opened, rows scrolled into sight, or a switch to showing units can all hold values wider than their column, so the numbers get cut off. Columns should fit their titles and the visible cells whenever the content changes. A column the user has resized by hand should keep that width.

Today setupResultsTable walks both trees, m_table and m_multiTable, and calls resizeColumnToContents on every column right after the models are set. That is the only time sizing happens. The page probably builds its rows later through the rebuild schedulers, and a hidden tree may not have its final font or style yet. So the widths are worked out against stale or missing content and never looked at again. Toggling units through setShowUnitsInResults swaps the delegate, which makes cells wider, but nothing resizes after that either.

I'll make sizing something that repeats, and run it through the same RebuildScheduler machinery the charts use: one sizer for each tree, registered with m_suspender. The single sizer runs only while m_singleAnalyte is true and the multi sizer only while it is false, so a tree is measured only when it is the one being shown. Requests are coalesced, which matters because I want to trigger on several things: modelReset, rowsInserted, layoutChanged and dataChanged from the model, expanded on the tree, and valueChanged and rangeChanged on the vertical scroll bar. The scroll bar signals cover rows that come into sight by scrolling or when the view gets taller. setShowUnitsInResults also requests both sizers. It may run before they exist, so it checks for null.

Cost matters, since a scroll now triggers a resize. resizeColumnToContents together with the header's contents precision can walk many rows. Instead I'll temporarily set resizeContentsPrecision to 0, so sizeHintForColumn only measures the rows in sight, and restore the old value afterwards. Taking the larger of that and sectionSizeHint keeps each column at least as wide as its title. The catch is that measuring only visible rows would make columns shrink and grow as the user scrolls. So I'll size exactly only the first time a tree has rows (tracked per tree by m_singleFilled and m_multiFilled), and after that only let a column grow. When the model empties, the flag resets, so the next fill sizes exactly again.

User resizes need to be respected. I'll listen to sectionResized and record the header title of the resized column in a per-tree set. Titles are used because sections are movable, and the saved column states probably key on titles too. Two guards keep programmatic resizes out of that set. My own resizes run with m_sizingColumns set through a QScopedValueRollback, and the handler ignores them. Hiding and showing a column passes through width 0, so any resize from or to 0, or on a hidden section, doesn't count either. Hidden columns are also skipped when sizing.

The resizing loop in setupResultsTable goes away, and only setSectionsMovable stays there. restoreColumnStates still runs at the end of setup. The watchers are attached in the constructor after the schedulers are registered, with an initial request, so the first sizing happens once the page is actually shown. The header needs new members, QScrollBar and QScopedValueRollback includes here, and QSet/QString in the header.

A test should put the page in a real shown window, fill it with results, and check that no visible cell in either tree is wider than its column, including after a rebuild. It should also check that a column the user resized keeps its width across a rebuild, and that turning units on widens columns that need it. An existing page-level test that builds the widget inside a shown window is probably a good base for this.